The settings window has no shared colours for disabled controls or for segmented pickers. Greyed controls, such as the tray switch while Mivaro is out of the taskbar, need text and lit parts that look clearly fainter than any enabled control. A segmented picker needs a track with the chosen segment raised on it. All of these should follow light and dark mode like the other scene colours.

The scene already gives QML its theme colours as properties, such as baseColor, accentPink and adaptivePink. Each theme-dependent one is tied to darkChanged, so the pages recolour when the appearance flips. There is nothing yet for a disabled look or for a segmented control, so the pages would have to hard-code greys, and those would drift apart between pages and between modes. I want five more colours on the scene, each read-only and notifying on darkChanged: disabledTextColor, disabledAccent, segmentTrackColor, segmentChosenColor and segmentShadowColor. The accent itself stays constant, but anything mixed from baseColor has to notify, because the base changes with the mode.

For the disabled accent I mix the accent halfway into the page base instead of picking a fixed pink. That way it reads as "not lit" on either background with no second table of values. The others are fixed values for each mode. The chosen segment must come out lighter than the track in both modes. The shadow needs more alpha in dark mode to show at all. A test should check both modes for each colour. It should check that the disabled accent is the channel average of accent and base, and that the chosen segment is lighter than the track.